When the results store next to ips.log is damaged (say a failing disk has scrambled most of its pages), the history window still blends whatever part of the store it could read into the figures. Days quietly disappear, as if nothing had happened on them. The per-machine round-trip line also fails without saying why. What is wanted is this. The window says plainly that the file is damaged and that its results are not shown, and it falls back to the log's figures alone. The round-trip line gives the same reason, draws nothing, and offers nothing to save.

Today readAll opens the store, asks storereading::spans for the period and passes it the error pointer, then merges the spans into the log's result and sets storeFrom and wholeFrom. It does all of that whether or not spans reported an error. The error only turns into a storeError string afterwards. So on a store that opens fine but breaks partway through reading, the source label can already say "est endommagé" while the table shows the store's partial spans in place of the log's. That is the worst mix: a warning next to wrong numbers. showLatency has a similar gap. It only checks whether open succeeds, and it returns a bare list of points with no way to report a failure from the series read itself.

I want a store read only in part to count as no store at all. In readAll, I'll merge and record the coverage only when spans came back clean, and otherwise keep the log untouched. For the latency side, the worker should return the points together with an error string, so the label can say why nothing is drawn. Both messages should come from one helper, so the source label and the round-trip line use the same wording ("%1 est endommagé : ses résultats ne sont pas montrés", or the unreadable variant with its detail). The save button then has to stay disabled when there are no points. I still need to check that the existing code does this.

The damage has to be realistic. If the whole file is overwritten, SQLite fails at open, which is probably already handled. The interesting case is keeping the first 16 KiB page, so the header is intact and open succeeds, and overwriting every later page with dd using conv=notrunc so the size stays the same. The test works out the page count from the file size and needs more than three pages. That way there is something in the middle to break.

The test should pin the exact source-label text with the database path. It should also pin that the table holds exactly the log's single row for yesterday, with 3 h up and 1 h down. Then, after selecting that row and waiting for latencyLoaded, it should check three things: the chart is empty, the latency label reads "10.0.0.1 — =Serveur : " followed by the damaged message, and the save button is disabled.